When a gamepad is unplugged, the keys and buttons held on it stay pressed for the local player that uses it. The game keeps acting as if a stick is pushed or a button is held until the pad comes back. When a controller disconnects, the local player bound to that controller id should release everything its player input thinks is pressed. Other players, and connect events, should be left alone. Today this can't even be expressed, because a player controller's input object is an untyped object with nothing to call on it.

Right now APlayerController::PlayerInput is a plain UObject pointer. Nothing can be asked of it. UPlayer::Exec hands commands to a local PlayerInputExec helper that always returns false, so the player input never takes a command either. For the disconnect behaviour, the local player needs to reach a real UPlayerInput and tell it to flush its pressed keys. So the field becomes a UPlayerInput pointer. The helpers that filled it with a bare NewObject<UObject> must now build a UPlayerInput instead. While I'm there, the exec stub goes and the player input gets asked directly, ahead of the controller. I'm also adding cases to the exec-chain test so a command accepted by both the input and the HUD or camera lands on the input only.

For the disconnect itself, I'll have the local player listen to GOnControllerConnectionChange rather than polling from the viewport or the controller. The delegate already carries the connected flag and the controller id. The handler must act only when the flag is false and the id equals the player's ControllerId. It should do nothing when there is no player controller or no player input. It probably also has to unregister when the player goes away, so a broadcast never reaches a dead player. That part still needs a look at the player's lifetime hooks.

The test uses a UPlayerInput subclass that counts FlushPressedKeys calls and still calls Super. It attaches this to a spawned controller on a player with id 2 and broadcasts three events. A connect on id 2 must not flush, a disconnect on id 3 must not flush, and a disconnect on id 2 must flush exactly once. The counter resets between cases, and the controller is switched back to null at the end. The second broadcast argument is passed as 0. Its meaning is unclear to me, and the handler shouldn't depend on it.